The proxy code under quilbex::wininet lowercases scheme and host text in two places, each with its own private helper. The copies are identical and could drift apart. One shared case-folding routine is wanted, so scheme and host comparisons behave the same everywhere.

Right now this file has a `lower` helper inside an anonymous namespace. It lowercases byte by byte with `std::tolower` through `unsigned char`. `as_proxy_url` uses it to strip an "http://" prefix case-insensitively, and `proxy_for_scheme` uses it to compare an entry's scheme with the requested one. The proxy-policy file keeps its own identical `lower` for `scheme_of`, `host_of`, `name_matches`, `as_uri`, `is_exempt` and `engine_proxy`. I'll move the helper out of the anonymous namespace as `ascii_lower` and declare it in the header next to `proxy_for_scheme`. Then the policy file can include the header, drop its copy and call the shared function. The name says ASCII on purpose. Behaviour stays the same: it still calls `std::tolower` per byte, which matches ASCII folding only under a plain C-like locale.

I'm not touching its local `upper`, which has no twin. A test should check that mixed-case "HTTP://" and "HtTpS=" entries still resolve. It should also check that `host_of` on bracketed and plain hosts still lowercases, since those are the visible callers.